In the key editor, a key chosen from the key picker ignores the modifier option (1-4): only captured keys take it, so a picker-chosen key with a modifier cannot be assigned. Picker keys should take the chosen modifier. Modifiers, Fn and M keys should still stand alone. Separately, the macro page's repeat count should show only when the repeat choice is "a number of times".

Today BuildKeyboardKey returns kKeyPicker[GetPickerKey(s)] as is whenever no key is captured, so modifierOption has no effect on picker rows. The captured-key branch already applies the modifier, so picker rows are the odd case. My fix copies the picker code and sets its high byte to kOptionModifier[s.modifierOption] only when the code is of type code_type::kKey, its low byte is nonzero and the option is above 0. That keeps modifiers, Fn and the M keys standing alone, and option 0 means a key with no modifier. ShowCode then has to reset modifierOption to 0 when it shows a picker row, so an option left over from an earlier code does not carry over. I document this contract in the header next to SelectPickerKey.

I also declare SelectMacroRepeat here. It stores the entry and makes the count visible only for kMacroRepeatCountEntry, which the header describes as entry 4. Tests should check several things. A letter row with option 2 builds with the matching high byte. A modifier row and an Fn row ignore the option. Option 0 leaves the code unchanged. ShowCode on a picker code clears the option. SelectMacroRepeat shows the count only for the count entry.